The table of cases in the ASCII case-insensitive comparison test uses positional aggregate initializers. Each row holds two strings and three bare true/false values, so a reader cannot tell which flag means equal, starts-with or contains without counting fields against the struct. The rows should name each field, so the expectations are readable and a slip in field order is hard to make.

Each Row in the ComparesWithoutCase test has text, word, and three bools: equal, starts and contains. Today it is filled positionally, as in {"Content-Type", "type", false, false, true}. Because the three flags share a type, swapping two of them still compiles and quietly tests the wrong thing. I want designated initializers so every value carries its field name. The same rewrite is being done across the project's other tables, such as the default header list and the codepage and shortening-service cases, so this file should match them. The designators must follow the struct's declaration order, text, word, equal, starts, contains, or the compiler rejects them. I am keeping every row and every value exactly as it is.

The only fiddly part is layout. Short rows fit on one line. Longer ones, like the first two Content-Type rows and the non-ASCII É/é row, are broken one field per line. The trailing comments about É/é and about 0x5B/0x7B differing by 0x20 stay on their rows, placed after the last field. The loop, the SCOPED_TRACE call and the assertions need no edits, because the field names do not change. No new test is needed: the same rows running and passing is the check that nothing shifted.